Merging connected vects is slower than it should be on large drawings. Drawings are full of round coordinates, and today many vect ends land exactly on a border of the endpoint grid, so each lookup searches neighbouring cells it rarely needs. The lookup table behind the grid also spreads every entry over two wide parallel arrays, and on big inputs it falls out of cache. I want the endpoint lookups to be noticeably cheaper on large drawings. Join and cleanup results must stay the same, because these passes run on every import.

Today `GridScale::cell` takes `floor(v / size_)`, so the cell borders sit at whole multiples of the cell size. Drawing coordinates tend to be round numbers, and a round cell size puts them exactly on those borders. A query window around such a point then straddles two cells on each axis, which means four cells in the plane where one would usually do. If I shift the mapping by half a cell, `floor(v / size_ + 0.5)`, the multiples become cell centres. The NaN check and the `kFar` clamps still apply after the shift, so out-of-range input behaves as before. The borders move to half-multiples, which are much rarer in real data. The grid's owner is also moving from `2 * reach` to `4 * reach` for the cell size. A window of the tolerance around a point near a centre then stays inside one cell. How the query decides which cells to visit is something I still need to check against the new centring.

`KeyTable` is the other cost. It keeps a capacity-sized `keys_` of 64-bit keys and a capacity-sized `ids_` of 32-bit numbers, and it probes them linearly from a mixed hash. So each probe touches two arrays, twelve bytes a slot, and a grow re-probes the old arrays slot by slot. I want one array of eight-byte slots, each holding the key's high 32 bits as a tag and the key's number. The full keys go in a dense `keys_` indexed by number, which is also the insertion order. A probe compares the tag first and reads the full key only when the tags agree. Rehashing on grow becomes a plain walk over the dense keys. The count is then just `keys_.size()`, so `count_` goes away.

I also want `slotOf` to return either the slot that holds the key or the empty slot where it would go. Then `find` and `findOrAdd` both reduce to one call. A missing key still yields `kNone`, because an empty slot's id is `kNone`. Probes still end because the table grows whenever `2 * (size + 1)` would exceed the capacity, so at least half the slots stay empty.

The home slot becomes `key & mask()` instead of the xor-shift mix. That only works well if the low bits of the keys from `cellKey` are already spread out. I need to check how `cellKey` packs the cell coordinates. If its low bits come from a single axis, clustering would eat the savings, and I would keep a cheap mix. The tag is the high half and the index comes from the low bits, so the tag carries information the index does not.

The constructor still sizes capacity to at least twice `expectedKeys`, and it now reserves `keys_`. Callers should pass the number of keys they expect rather than a doubled figure. The `EndGrid` construction changes to `table_(order.size())` along these lines. In the same pass `EndGrid` keeps the ends it computed and prefetches ahead. That belongs to its own file, but it relies on the table keeping dense, insertion-order ids, which the new layout preserves.

Tests should pin the table down. Ids must come out dense and in insertion order, including across several grows. `find` on an absent key must return `kNone`. Keys that share a tag, and keys that share low bits, must still be told apart. For `cell`, round values should land in the middle of their cell. A value at a negative half-multiple such as -0.5 times the size should go to cell 0. A value at +0.5 times the size should go to cell 1. NaN and huge inputs should clamp as before. Join results should match the reference merge for ends placed on old and new borders alike.